The fuzz driver source no longer matches the project's formatter style, so a formatting check, or anyone running the formatter, produces churn in an unrelated file. The include order is off, the table of telling bytes is wrapped by hand, and a couple of long lines run past the column limit. The file should be brought into line with the formatter's output so future edits show only real changes. Behaviour must stay exactly the same: this is whitespace and ordering only.

The driver has a few spots the formatter would rewrite. The standard headers are mostly alphabetical, but csignal sits before chrono. The kTelling initializer is split into two ragged rows rather than the aligned columns the formatter produces. The snprintf call that builds FindingPath from the basename of argv[0] is one long line. The time-budget check at the top of the run loop breaks the chrono expression in an awkward place, in the middle of the subtraction. None of this changes what the program does, but it makes the file noisy whenever someone runs the formatter over it.

I want to match the formatter's output rather than tidy things by my own taste. Hand-picked wrapping would just be undone the next time the tool runs. So I reorder the includes alphabetically and let the byte table align into columns. The snprintf arguments wrap after the format string. The loop condition breaks after the && and again before the seconds comparison.

The edge cases are correctness ones. Swapping two standard headers is harmless here. The byte table has to keep exactly the same nineteen entries in the same order, because Mutate draws from it. The loop must still check the clock only when done % 64 == 0 and still break once elapsed seconds exceed the budget. Another file probably needs the same pass, for example aligning a trailing comment on the monkey option in SimOptions. A test amounts to rebuilding the driver and confirming a formatter check passes with no further edits, while the fuzzer still runs with the same behaviour.